Packing a NaN as a single-precision float does not match how the interpreter packs struct format 'f'. The sign survives, but the payload is thrown away and every NaN comes out as the plain quiet pattern. Packed NaNs should keep their sign and the top of their payload, quieted, so that the bytes on the wire match the interpreter's bit for bit.

Today f32_bits handles a NaN by writing 0xFFC00000 or 0x7FC00000, depending only on the sign bit. The interpreter's pack keeps the sign, sets the quiet bit and keeps the 23 highest bits of the double's payload, so any NaN that carries a payload packs differently here. I build the single from the double's raw bits: the sign from the top of the high word, then 0x7FC00000, then bits 51 to 29 of the double shifted down by 29 and masked to 23 bits. I do not let a C float conversion touch the NaN. What such a conversion does with a payload, or with a signalling NaN, is not something I can rely on, and working on the bits makes the result exact. The header comment needs to say that the sign and payload are kept.

The test should pin down concrete rows through packs(). A quiet NaN with a high payload bit packs to 0x7FE00000. The lowest payload bit that fits, with the sign set, gives 0xFFC00001, and payload bits below it are dropped. A signalling NaN is quieted but keeps its payload. An all-ones negative payload gives 0xFFFFFFFF. A signalling NaN whose only payload bit is too low collapses to 0x7FC00000. Each row must also report success.